A host-parameters query is a challenge answer followed by an eight-character length field. The query has no body, so that field means nothing. The emulator should still dump the stored record and then end the protocol, whatever the field holds: non-zero, very large, non-digits or blanks. Otherwise a sloppy host can stall the terminal or get no answer.

The fixture's Query helper builds its header with Header(answer, 0), so every existing query test sends a length of zero. That never tests whether the emulator reads the field on a query. If it honours a declared length, a query claiming 99999999 would hold the protocol open and swallow the text that follows. A field like "abcdefgh" or blanks might also be rejected. I want the emulator to ignore the field for queries. I still need to check how the handler parses it and make it skip the field.

To test this, the helper has to send an arbitrary field, which Header cannot do. So Query takes the raw eight characters and builds the prefix itself: the escape, then NibbleHex(Des(answer, true)), then the field. The default of Digits8(0) leaves the current tests unchanged. The new test loops over zero, all nines, letters, a digit run ending in a letter, and spaces. Each query must still return the dump containing "port=23\n". After each query it feeds "\rafter" and expects row 1 to start with "after", proving nothing was held back as a body. It compares only a prefix because the row may keep older characters after those five.